On case-sensitive file systems, when a user picks "Tour.wpt" whose companion on disk is named "TOUR.rte", the companion is not found. Only a different spelling of the extension is tolerated. The pair should be found whenever the names differ only in case.

`pair_path` builds the companion name from the chosen path. It puts `ext` in place of the last four characters, spelled like the chosen tail through `core::spelt_like`. It then asks `core::companion_on_disk` with a limit of 4. Going by the comment, that means only the other spelling of the extension is tried. A base name whose case differs from the chosen file's therefore misses, and the constructed path is returned even though the real file sits beside it. I will pass `std::string::npos` instead, so that any case difference is allowed. I will not add a second lookup in this function, because the helper already owns the matching.

I still need to check three things in `companion_on_disk`. First, that `npos` means "the whole name" and does not reach into directory components. Second, that an exact spelling is still preferred. Third, that among several case variants it picks the first by name, as the updated comment promises. The short-path branch and the early return when the chosen file is itself the `ext` file stay as they are. Tests should cover these cases:
- "Tour.wpt" beside "TOUR.rte" is paired.
- An exact match wins over other case variants.
- Two variants resolve to the first by name.
- With no candidate, the constructed path comes back.